When a card design shows fewer address lines than the address has, such as the modern design with four, the renderer currently keeps the first lines as they are and crams the rest onto the design's last line, joined with commas. With a five-line address on a four-line design, this puts "New York, 12345, USA" all on one line. The card should instead be placed for the number of lines the design shows. The address should be joined by its own rule: street lines are joined first, and the city and the country keep their own lines. This matters because a joined city and country line reads badly and can overflow.

Today the design renderer works out how many address lines a design shows with AddressLinesOf. When that number is above zero and below five, the renderer picks the design's last address field (m_joinedAddressField, "address4", say). At layout time it fills that field with JoinedAddress, which joins every remaining non-empty line with ", ". So it is the tail of the address that gets joined, not the street part. The renderer has no idea which line is the country. Only the code that builds the address lines knows that.

So I want the joining to happen where the card is placed, not in the renderer. PlaceContactForDesign takes the number of lines to place for, defaulting to five, and builds the fields for that many. It sets addressJoined on the content when lines had to be merged. PlaceFields copies that flag, and a helper fills the five slots from the top down and clears the rest, so a four-line placement leaves address5 empty. Passing 0, as for a design that shows no address, should give the same lines as PlaceContact. The renderer no longer joins anything. It uses FieldText for every field and exposes AddressLines() so callers know what count to pass. Its Check warning then rests on addressJoined, and there is no joining warning when the design shows all five lines, because the classic card already warns about that case.

The test should pin down several cases. John's structured address at five lines gives five separate lines and is not joined. At four lines it gives "Street4, Building 6", then Floor 8, the city line and USA, it is flagged as joined, and the name is unchanged. Ann's five-line LABEL at three lines joins its first three parts and keeps "Leeds" and "LS1 1AA". At 0, Ann's card matches PlaceContact.